The test helper that builds full sensor reports takes a parameter struct whose name suggests a specification or test spec. In fact it is only a bag of field values copied into the report. The misleading name makes test code harder to read. I want the helper, its parameter type and every test that uses them renamed so the name says what the struct holds. Behaviour must stay exactly the same.

Today makeSensorReport takes a SensorReportSpec and copies its members into an s_FullSensorData. It zeroes the struct, fills the name with 0xFF, copies up to 63 name bytes and terminates them, and sets bType, Partition, ZoneType, dwSerial, the status flags, serial, hierarchy, state and supply voltage. Last, it computes crc32 over the bytes before the crc32 field. None of that logic needs to change. The problem is only the word "spec", which reads like a test specification, while the struct is really the set of report fields a caller wants to override on top of its defaults. I'll rename the type to SensorReportFields and the parameter to fields. I'm keeping the function name, since "make sensor report" is already accurate.

The type is declared in the shared test header, so its declaration and the makeSensorReport prototype change there. Every caller that builds one has to change with it: the device() helper, the flag, power, type, energy-saving mode and text tests, junkReport, and the partition test. In those, I'll rename the local spec variables to fields so the call sites read consistently. While I'm at it, I'll rename a loop variable in the name-prefix helper from piece to unit, which is cosmetic too. No new tests are needed. The existing suites should still pass unchanged, and they pin down that the report bytes and CRC come out the same.